Every indication provider has to override all six filter and indication hooks, even when it only sends indications and has no interest in filtering. That means pasting the same empty bodies every time. Providers should be able to override only the hooks they care about and get sensible defaults for the rest.

In CmpiIndicationProvider, authorizeFilter, mustPoll, activateFilter, deactivateFilter, enableIndications and disableIndications are all pure virtual. Every subclass therefore repeats the same trivial overrides: empty bodies, plus mustPoll returning false. Two test providers carry exactly that block, and one of them differs only in having mustPoll return true. I'll make these ordinary virtuals and give them defaults in this source file: accept every filter, do not poll, and treat the activation and enable/disable notices as no-ops. The header comment should say what those defaults mean. Then I can strip the boilerplate from the test providers and keep only the mustPoll override that returns true.

A non-throwing default for authorizeFilter means filters are accepted. Refusing still works as before, by overriding and throwing. The default mustPoll returns false, and the table already maps false to CMPI_RC_ERR_NOT_SUPPORTED. A test should build a bare subclass with no overrides and call each function-table entry through getIndicationMI(). It should pin down that mustPoll gives CMPI_RC_ERR_NOT_SUPPORTED and that every other entry gives CMPI_RC_OK.